Scanning a backup whose databases still carry a write-ahead log should read the logged records as well, not miss them. To do that, the scan must make working copies of those databases in a private folder that belongs to the device. For an unencrypted backup, no such folder exists yet.

Right now BackupDataSource::Scan opens the BackupManifest and passes it straight to CategoryReader, along with the type and a progress callback. Nothing tells the manifest or the readers where working copies of databases may be written. A database with a log probably has to be copied together with its log before it can be opened without touching the backup. An encrypted backup already has its private folder for decrypted files. A plain one has none.

So I ask the device for its WorkFolder once, at the start of the scan. The manifest gets it through SetWorkFolder, and CategoryReader gets the same folder so its ReaderContext can open logged databases there. I take one folder per device rather than a temporary folder per scan, because that keeps the copies private and shared across categories. WorkFolder can return an empty string when the folder cannot be made. How the manifest and context handle that still needs a look. A test should open a backup with an uncommitted log and check that the logged rows come out of the scan.